Video processing runs decoding, the effect and encoding one after another on a single thread, so a frame only starts once the previous one is fully encoded. The decode and encode work should overlap with the effect, so long renders finish faster, without corrupting or reordering frames and without breaking callers that reuse their output buffers.

The class comment on VideoRoad says `process` is called per frame and `progress` after each one. It promises nothing about how long the returned pixels must stay valid. Callers rely on that. The reframe program keeps one `lastOutput` and disposes it at the start of the next render, so it assumes the encoder is done with a frame before `process` runs again. Once decoding runs ahead and encoding runs behind on their own threads, that assumption fails: the encoder reads frame n while `process` builds frame n+1. The contract has to say this plainly. Pixels must stay unchanged until `process` has been called twice more or Run has returned.

The callers must change too. The program needs a ring of two output frames, disposing the older one and disposing both at the end. A test should check that every frame reaches the MP4 in order and that progress counts every frame. It should use a two-buffer ring, which exercises the minimum lifetime. It should also check that a failure partway through ends the road cleanly.